When span payload bytes for a Struct value, or whole span bytes, were produced by our own encoder, building or exporting spans still decodes them into records and re-encodes them. That round trip costs time and arena memory on the hot path for no change in output. Those bytes should be passed through unchanged.

Today value_field, given raw bytes, always runs decode_protobuf_struct into the arena and returns a StructContent holding the decoded records. The encoder then measures and writes those records back out. For bytes our own payload processing wrote, decode then encode yields the same bytes, so the work is wasted. I want a check, is_canonical_struct from proto/canonical.h, that recognises the written form. When it matches I return StructContent::from_canonical(bytes), which keeps a view of the input. measure_content takes that view's size and put_content copies that view directly. Any other bytes still take the decode path, and decode errors still become serialization_error. StructContent now has a third member, so the aggregate initialiser in the decode branch gets an explicit nullopt.

The view points into the caller's bytes and not into the arena. Those bytes probably have to outlive encoding, which still needs a look. A test should check that canonical input gives byte-identical output with no decode. It should also check that non-canonical but valid Struct bytes are still decoded and re-encoded, and that malformed bytes still report an error.